Two things are wrong when properties are changed in a batch of documents. First, the run always ends with the plain "Done." message, even when a document in the list was missing and never changed, so the user is not told that the run only partly worked. The end message should say how many documents failed. Second, every document is rewritten by the office, which re-saves its whole contents. Users want a way to change only the properties and keep each document's other contents byte for byte. A template kept this way should still come out as an ordinary document.

The end-to-end test runs the pages against a real office. It lists four rows, one of them a document that does not exist, and presses Start. It then checks that the failure report points at line 144 and contains ": file not found" followed by a line break. It checks that the three real documents get the new properties while their sources stay untouched, and that exactly three files land in the output folder. Today it also expects the single information "Done." at the end. That message is misleading when a row failed. The run now reports "Finished with failures: 1 of 4 documents were not changed." and keeps "Done." for a run that worked on every row. The fake-office test gets the same kind of update.

The larger addition is the route that keeps documents as they are. The options page now has a check box for it, KeepDocuments. Since that is a real user choice, I want this test to drive it the way a user would. I reuse the same form pair: clear the dialogs, clear the list, append the same three sources again, and click the check box. I click at a point near its left edge, vertically centred, so the click lands on the indicator; the layout test sizes the box to its words, so the centre is not a reliable target. Then I set a fresh output folder and press Start. Running both routes in one test shows that the choice takes effect on a second run from the same page.

A run that keeps documents should end with no failures and "Done.". For each output I read the metadata back from disk and expect the same values as the office route: title, subject, keywords and description. The outputs take their names from the first run's output names. So the template Vorlage.ott appears as Vorlage.odt here too, and its first member must hold the text document type, not the template type.

The real point is what stays untouched. I read both packages member by member through the zip helpers and expect the same number of members with the same names in the same order. Every member except meta.xml must match its source in both stored raw bytes and CRC. Comparing the raw bytes rather than the decompressed data catches a member that was silently recompressed. mimetype and META-INF/manifest.xml are exempt as well, because the template's type changes in both places. For the two plain documents those members probably stay identical too, but I leave them out of the check so one loop covers all three.

The missing-document case is not repeated in the kept run. That run lists only the three sources that exist, so the failure count there should stay at zero. The test needs the package helpers and the check box header included.